When a typed value is out of range, the error message prints its limits as raw floating-point numbers. They can carry long tails, and an end copied back from the message may itself be refused. Pressure settings shown as text always use one decimal, whatever the user's unit. That may not tell adjacent half-kPa steps apart, and a shown value typed back in may not store the same raw value. Limits and pressures should be shown with decimals that fit the unit, so that re-entering what is shown gives the same setting.

Today TNumberControl::TypedToRaw converts both raw range ends through RawToShown and refuses values outside them. The message uses quillon::FloatToStr on low and high, so the ends come out at whatever precision the conversion produced. I want the ends formatted to a sensible number of places and rounded toward the inside, so that typing an end as printed is accepted. A control with its own display setting should use that setting. I'll add a virtual OwnDecimals that returns nothing by default. Without it, I'll take the decimals from one raw step at each end, stepping inward (Min+1, Max−1), and use the larger, since a translated conversion need not be linear. Single-value ranges have no step, so the guard on range.Max > range.Min gives 0 there and never reads past the range. Trailing zeros are trimmed only when the control has no decimals of its own.

For pressure, raw values are half-kPa steps from −100 kPa. I'll derive one kPa in the user's unit from the port itself: Convert_To_Pressure(202) minus Convert_To_Pressure(200). The decimals then resolve a half-kPa step. The text goes through the truncating formatter, checked against PressureRaw so it reads back to the same raw value. PressureRaw returns an int64_t, truncated toward zero as the text reads, rather than a uint16_t. Convert_From_Pressure wraps outside the word, so each caller has to refuse or clamp explicitly. The staged-pressure, protect-load and idle-vacuum screens probably move onto these helpers too.

Tests should check, for each unit, that every raw pressure shown and parsed again comes back unchanged. They should also pin the range message for a control with its own decimals and one without, including inward rounding and trimming.